The window system has no clipboard of its own, so anything hosted on it cannot cut, copy or paste. I want the window system to own a clipboard that works in memory by default. Tests or a host should be able to replace it with a different store.

WindowSystem already owns a swappable DisplayDriver. Reset() puts the null driver back, Driver() returns it, and SetDriver() replaces it. Today there is nothing like that for clipboard data. I'm copying that pattern for a ClipboardStore from host/win/Clipboard.h, with MemoryClipboard as the default. Reset() creates a fresh MemoryClipboard so nothing copied in one test leaks into the next. Clipboard() creates one lazily if the pointer is empty, so the accessor always returns a valid reference. SetClipboard() treats a null argument as a request for the memory default, so the member is never left empty. The header only needs a forward declaration, the two accessors and the member, and the include stays in the .cpp.

Callers that currently use clipboard functions probably need to go through WindowSystem::Clipboard(), and that still needs a look. Tests should check three things. A store set through SetClipboard is the one Clipboard() returns. SetClipboard(nullptr) falls back to a memory clipboard. Reset() discards whatever was stored before.